Joining a friend's game today means typing `korvalo --join HOST:PORT --code CODE` by hand. The game cannot open a `korvalo://HOST:PORT/CODE` link, because any bare argument is rejected as unknown. A link that the desktop hands over, or one pasted after `--join`, should join that game with the link's host, port and code, and `--seat` should still work with it. Hosting should also ask the router to forward the port, so that players outside the local network can reach the game. `--no-port-mapping` should turn that off for people who do not want it.

Right now `readOptions` hands every positional argument straight to the error path: "korvalo: unknown argument …" followed by the help text. `--join` accepts only HOST[:PORT] or "-", and the code always comes from `--code`, which is checked with `joinCodeProblem`. So when the desktop launches the program with a link as its only argument, it fails before anything happens. A link passed to `--join` would be taken as a literal host name.

I want one path for both forms. First I work out a single `link` string. It is the `--join` value if that is set. Otherwise it is the lone positional argument, but only when there is exactly one, `isJoinLink` accepts it, and neither `--join` nor `--host` is set. Any other positional input keeps the old unknown-argument error. That means a link alongside `--host`, a link alongside `--join`, or two bare arguments are all still refused instead of being guessed at. From there, the join block works on `link` rather than on `parser.value(join)`.

When the string is a link, `readJoinLink` splits it into host, port and code, with `net::defaultPort` as the fallback port, so I include the protocol header for that. A parse failure reports the reader's own `why`. Giving `--code` as well is an error, because the link already carries the code and two sources would only conflict. I rebuild `network.host` as "host:port" so the later join code, which expects that shape, can stay as it is. An IPv6 host, detected by a colon in it, has to be wrapped in brackets, or the port would be ambiguous. The "-" case keeps its meaning of an empty host.

I set `network.fromLink` so the join can ask the player before connecting. A link can arrive from outside without the player typing anything, so confirming first seems right. `NetworkOptions` gains that field next to `portMapping`. Because the link fills `network.code`, the later `--code` handling must be skipped when `fromLink` is set, or it would overwrite the code with an empty value. This file does not run `joinCodeProblem` on the link's code. Whether `readJoinLink` checks it still needs a look.

For port mapping, the desktop asks the router by default and offers `--no-port-mapping` to opt out. I assign `network.portMapping` whatever the role is; only hosting reads it. The script tool goes the other way and opts in with `--port-mapping`, which makes sense: unattended runs should not touch a router unless told to. The usage comment at the top gains both the new flag and the link form, and a positional "link" entry puts the form into the help text.

Tests should pin down the following:
- A bare link becomes a Join with host:port and code, and `fromLink` is set.
- An IPv6 link comes out bracketed.
- A link without a port probably falls back to the default port; that depends on `readJoinLink`.
- A link with `--code` is rejected with its message.
- A link with `--host`, or two positional arguments, still gives the unknown-argument error.
- `--join` with a link behaves like the bare form.
- `--seat` still applies to a link.
- `--no-port-mapping` clears `portMapping`, and it is true otherwise.
- Plain `--join HOST --code CODE` keeps its current behaviour.